When a caller sends a request that earns an error reply and resets its connection before reading the reply, the server logs an error line for the failed reply write. A caller can repeat this at will and flood the log. These write failures should be rate-limited, at about one line a second, instead of logging each one.

Today `Send` calls `agent->connection->send`. If fewer bytes than `length` go out, it logs with plain `KOR_LOG` at error level: "QNI write failed" when the result is negative, or a size-mismatch line otherwise. It then records `KOR_ERR_SEND` and closes the connection. A peer controls whether that write fails, so each reset request adds a line. With the socket layer's own send error line, that is probably two lines a request. The remedy used elsewhere for failures a peer can repeat is `KOR_LOG_GATED`, and I am applying it to the socket layer's accept, connect and sendto error lines at the same time. I'll switch both branches here to it. I'll keep the messages, the level, the error recording and the close, and add a comment saying why the failure is peer-driven.

I won't drop these lines or lower their level. A real write failure should still show up, just not once per request. A test should open many connections, each sending a request that earns an error reply and then resetting. The test clock stands still, and the test checks that the write-failure lines come to one, not two per request. Connects have to be paced so the accept backlog drains, otherwise the connects only wait.